On Windows, writing an output file fails whenever another program has the target open. An image viewer showing the previous result, a search indexer or a virus scanner holding it for a moment makes the final replacing rename fail outright, and the user gets an error for what is only a brief lock. Also, when a run is interrupted, temporaries that are still open cannot be cleaned up. The wanted outcome is that brief locks held by other programs are waited out, that a real lock is reported as a sharing problem, and that open temporaries can be removed on interruption.

Right now RenameReplacing makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING. If that fails, it stores GetLastError in lastError and gives up. CreateForWriting opens the temporary with only FILE_SHARE_READ, so nobody, including our own interruption handler, can delete it while we still hold a handle. With a pool of closing files there may be many such handles.

The rename problem comes from other processes holding the target. Windows reports this as ERROR_SHARING_VIOLATION, and sometimes as ERROR_ACCESS_DENIED. These programs usually let go within moments, so a short retry loop is the right answer. I'll use escalating pauses from 1 ms up to 250 ms, about a second in total, the way git for Windows handles the same situation. A fixed long sleep or a single retry would either waste time or fail to wait long enough.

The difficulty is that ERROR_ACCESS_DENIED also covers failures that no amount of waiting fixes. A directory or a read-only file under the target name gives that error too. So after each failure I check GetFileAttributesW on the target, and I only keep retrying if the attributes are valid and neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_READONLY is set. If the retries run out on a plain, writable file, the cause is almost certainly another program holding it. In that case I set lastError to ERROR_SHARING_VIOLATION so the reported message names the real cause and not a vague "access denied". Every other error still returns false right away with its original code. std::size on the pause array needs <iterator>.

For the temporaries, opening them with FILE_SHARE_DELETE lets the interruption handler delete a file that is still open. Windows then removes it once the last handle closes. Whether that handler actually calls RemoveFile on open temporaries still needs a check elsewhere.

Tests should cover these cases. A rename over a target held open without delete sharing should succeed once that handle is released during the retry window, and should fail with a sharing violation if the handle is held for longer. A rename onto a directory or a read-only file should fail immediately with access denied. Deleting a temporary while it is still open should succeed.